The wizard can only generate a whole dungeon to a document, with one callback when the levels are written. A run cannot be cancelled, cannot report progress per level, and a single level cannot be looked at before writing the file. Users want cancellable runs with per-level progress and a quick preview of one level.

Today CoreWizard::Generate hands the options, the output path and a levelsWritten callback straight to the long-lived Generator, which writes the document itself. Nothing in between can stop the run or say which level just finished. I will take a progress bundle instead (Cancelled, LevelDone, LevelsWritten) and build a listener chain: a RunControl first, so a cancelled level never reaches the document, then a DocumentWriter for the file. The Generator just emits to those listeners.

For the preview I add PreviewLevel, which may be cancelled. The existing connection and mQueries belong to the window's thread, so the preview opens its own Database and DatabaseQueries lazily on its first call and uses them only there. I keep them as members, mPreviewDatabase and mPreviewQueries. Each preview gets a fresh Generator seeded from options.Seed, so the level matches a first document of a run, whatever the window's generator has kept since. The fake core needs the same interface, its own preview data and a locked record of what was asked. Tests should pin down that cancelling stops output, that LevelDone fires per level, and that the preview runs on another thread.